When a book header's specific gravity is 10 or more, saving the header writes a wider number. That pushes the comments out of the columns the reader expects, so each save can cost the comments a character. Large gravities should still save and read back, and the comments should always come back intact, including when the value was typed into a file by hand.

FormatBookHeaderLine writes the gravity with the mask "0.0000" and nothing else. That fits six characters only below 10. A value like 10.125 becomes "10.1250", which is seven, while the reader takes six characters for the gravity. Everything after the gravity shifts right by one, so the comments no longer sit in their columns. Full-width comments, such as 35 characters, get clipped, and repeated saves keep eating them. Widening the reader's field is not an option, because it would break the existing file layout. So the writer has to stay inside six characters.

I'll try masks in order, "0.0000", then "0.000", "0.00", "0.0" and "0", and keep the first that fits six characters. The result is padded on the left to six, so a short whole number like 42498 becomes " 42498" and the comments still start in the same column. Values below 10 format exactly as before. Unparseable text still gives "0.0000". A gravity with seven or more digits before the point still won't fit, and I should check how PadText treats text longer than six. The tests need to cover several things: 10.125 writes as "10.125" and reads back unchanged, 35-character comments survive a round trip, 42498 keeps its comments, and "ABC" still writes as zero.